The beat marking takes every swing deeper than half of the deepest one as a beat. On real finger recordings it sometimes marks dicrotic swings as beats, so the rate reads far too high. A single movement swing can also lift the threshold so that real beats go unmarked. Nothing on the screen or in the report tells the operator that the result is doubtful. Recordings whose marks don't fit the wave's own rhythm should show a clear red warning with a short reason, so the measurement can be repeated. Good recordings and rejected ones should look exactly as they do today.

At present the frame drawing has a rejection path. DrawRejection writes advice lines, and the existing test checks that all eight lines have ink and that the font size ends at 10. There is no judgement of an accepted marking at all. The new quality check sits beside the analysis and never changes it. It rebuilds the wave, finds the beat period by autocorrelation, and flags reasons such as a rate mismatch or split beats. On screen, the result is drawn below the frame at a fixed height, kSignalWarningY, which is 190. It is bold red text followed by the reason in parentheses.

Drawing the warning as a separate function is simpler than folding it into DrawFrame, because the frame stays untouched for good recordings. The warning function changes font size, boldness and colour. It has to restore the caller's font and colour afterwards, since later drawing relies on them. I also want a rejected marking skipped entirely: a flat recording that fails MarkAndAccept should come back not doubtful, with independentPULS left NaN, rather than being judged.

The tests should pin down several things. For a good SignalQuality, drawing leaves the image identical. For a doubtful one with reason "split", everything above kSignalWarningY up to x 625 stays identical, and there are more than 100 clearly red pixels in the 14 rows starting at that y, between x 10 and 300. A font size of 9 set beforehand must survive, bold must be off, and the colour must be back to black. A second test feeds a zeroed recording, checks that marking fails, and checks that AssessRecordQuality gives not doubtful and a NaN independentPULS. I need `<cmath>` for std::isnan. The report side gets its own conclusion-line test.